During a large server query sweep, replies can pile up at the UDP socket while we keep sending. Every batch of sends gets only one pass of the event loop, which may not pick up every reply waiting at the socket. The receive buffer can then overflow and answers get lost, so responsive servers show as silent. The sweep should drain all waiting replies before it resumes sending.

In runQuerySweep, every sendsBetweenReplies sends (32) the loop calls QCoreApplication::processEvents once, excluding user input. The comment above that constant says the point is to keep the receive buffer from filling during a big sweep. A single processEvents call only runs one turn of the loop, and it may not deliver every datagram sitting at the socket. If more replies arrive than one turn handles, the backlog grows with each batch and can overflow, dropping answers. Those servers then end up as silent or timed out.

I want to keep turning the event loop until a turn delivers nothing new. The OnDataReceived lambda is where each datagram lands, so I'll bump a local datagrams counter there before the size check, so that empty datagrams count too. A small helper then loops processEvents while the counter still changes. I pass the counter by const reference so the helper sees updates made by the callback. I prefer this to adding a time budget or using waitForReadyRead, because it ties the stopping condition to actual delivery and adds no waiting when nothing is pending. The loop ends once a turn brings nothing. It could run long only if replies keep arriving faster than they are handled, and each pass still makes progress. A test should push a burst of replies bigger than one event-loop turn handles and check that every responding server is recorded as answered.